The tracer header still pulls in its light geometry from lightgeom.h and its comments still point readers there. Those numbers now live in kernels.h. The header should include that file and its documentation should name it, so builds and readers find the right source.

This header documents that a tracer with TR::shortcuts set takes its lights' geometry "from lightgeom.h, all lights at once". It also says that TR::lights_at returns "lightgeom.h's numbers for every light at h", and it includes lightgeom.h directly. The geometry computations, including the light_geom type that lights_at returns by reference, are now meant to come from kernels.h. So the include needs to change, or the header will depend on the wrong file. The two comment references also need updating so the documentation names the place where those numbers are actually defined.

I am keeping the edit minimal: I swap the include and the two comment mentions, and leave shade.h and the shade_detail namespace alone. I still need to check that kernels.h really declares light_geom and whatever else this header uses from lightgeom.h. I also need to check whether any other files include lightgeom.h and need the same treatment. A plain build of every translation unit that includes this header is the test. Probably any existing shortcut-versus-full-work comparison should still produce identical bytes.